The ShadeProps tests keep their own private helper for drawing into an off-screen white bitmap. Other UI drawing tests need the same setup. Pull this helper out so test files can share it instead of each keeping a copy.

Right now the ShadeProps test file defines a `Canvas` struct in an anonymous namespace. It makes a memory DC compatible with the screen, creates a compatible bitmap of the requested size, and selects that bitmap into the DC. It fills the bitmap white with `FillSolidRect` and restores the old bitmap in its destructor. Nothing in it is specific to shading. Other graphics tests probably want the same fixture, and copies would drift apart.

I'll move the helper into a shared header, `GraphicsTestCanvas.h`, in a `uitest` namespace. This file then includes that header and brings it in with `using uitest::Canvas`, so the existing tests keep writing `Canvas` and don't change. The shared version has to keep the same behaviour: the screen-compatible format, the white fill, the public `dc` member the tests draw on, and the bitmap restored on destruction. If it changes, pixel checks such as the light-to-dark gradient test would be comparing against a different background. The existing ShadeProps tests should pass unchanged against the shared type.